The picture grids download thumbnails with their own hand-built requests. These requests do not verify the server the way the program's other requests do, against the system's CAs and the build's extra CA. One grid also has no transfer time-out, so a stalled server leaves its picture loading for ever. Every thumbnail GET should follow the same TLS, redirect, user-agent and time-out rules as the rest of the program.

Here loadPhoto builds its own QNetworkRequest. It sets a tolerant URL, the "Mozilla/5.0" user agent, NoLessSafeRedirectPolicy and BaseReq::transferTimeout(). It never sets an SSL configuration, so the reply falls back to Qt's default and never sees the extra CA that BaseReq's requests trust. tfhomeorders_PhotoLoadWorker copies the same setup but has no time-out. The two copies have already drifted apart, so fixing only this one would leave the other behind.

I will move the request construction into BaseReq as a static thumbnailRequest and have both workers call it. That needs tlsConfiguration to leave the anonymous namespace and become a public static, so one place holds the TLS settings. The TLS test should also run a plain QNetworkAccessManager GET through the helper. It should check that the result matches the expected outcome for each certificate case and that the user agent reaches the server.